Saved games do not survive being saved twice when a text field ends in carriage returns. The reader drops a carriage return before each line feed, so a description or campaign line ending in "\r" comes back one character shorter on every load and save. Loading a save and writing it again should give stable text. A scenario path that cannot come back unchanged should be refused, the same way one holding a line feed already is.

Today save_file_text replaces line feeds in the description with spaces and writes each campaign line from split_lines as "campaign {}\n". A trailing "\r" in either field is written straight before the line feed. The reader strips one carriage return before a line feed, so "Hill\r\r" reads back as "Hill\r", and the next save shortens it again. Stripping one return would only move the problem along. The stable fix is to drop every closing carriage return from the description and from each campaign line before writing. After that, no written line holds "\r\n" and a second round trip changes nothing. The scenario path is a different case. It names a file, so quietly trimming it would point at another file. It should be refused like a line feed is, with an error saying it ends in a carriage return.

The test should read several texts: one where only the description ends in "\r\r", one with a middle campaign line ending in "\r\r\r", and one where the last line ends in "\r\r" with no line feed after it. For each, it checks that the written text contains no "\r\n" and that read, write, read, write gives the same text. It should also check that a scenario of "PLAY.SCN\r" is refused. A carriage return inside a field, not at its end, is kept. Whether the reader needs to change still needs a look, but probably it does not.